Two GUI test files each define their own small event-filter class that counts one kind of event a widget receives. The form-events test counts window activations and the host test counts viewport paints. The two classes are near-identical, and adding a third would copy them again. The test suites should share one event counter that any test can point at a widget and an event type, without changing what the tests check.

Right now FormEventsTest has an ActivationCounter that installs itself as an event filter on the main window and increments on QEvent::WindowActivate. HostTest has a PaintCounter that does the same for QEvent::Paint on the memo's viewport. Both return false, so the events still pass through. The only real difference is the event type, so I'll take the type as a constructor argument. I'll put the class next to ScriptedPrompts and Desk in the shared test-support header, with its two methods in the matching source file, and include QEvent and QObject there. A template or a predicate would be more than these two uses need.

The counter keeps a public `count` and is declared const at the call sites, as before. Reads still work because only the filter, which is non-const, writes to it. In FormEventsTest the check becomes `activations.count` equal to 4, and in HostTest `paints.count` stays below 50. Those assertions themselves do not change, so the existing tests pin the behaviour. I also want to confirm that no other test file defines its own EventCounter that would clash with the shared one.